SIMPLESQL decides whether a statement may run by reading its words: it must begin with SELECT, contain no ";", and every name after FROM or JOIN must be on the list of open tables. That reading is a guess at the SQL's structure. It can disagree with how SQLite actually reads the statement, so the rules may not hold for every query. Nothing limits how much work an allowed statement does either, so a cross join of a few tables can run for hours. SIMPLESQL should judge each statement by what SQLite will actually do, and stop a statement that does far more work than a lookup needs. The refusal messages users see should stay the same.

Today runSimpleSql trims the text and drops one trailing semicolon. It tokenizes the result and refuses anything that does not start with SELECT, that contains a ";" token or an unterminated quote, or whose FROM/JOIN table lists name something outside kAllowedTables. If the statement passes, it hands the text to CompanyDatabase::select with kSimpleSqlRowCap. TableCheck follows FROM and JOIN, skips aliases, and steps over a "(" on the assumption that the subquery's own FROM will be found later. Every rule depends on that token walk matching SQLite's grammar: CTEs, quoting, qualified names, table-valued functions, and whatever else a parser can express. Each new form needs a new special case, and the existing tests were a growing list of those cases. Separately, select runs the statement with no limit except on rows, so a statement can produce few rows and still grind for hours.

The durable fix is to stop guessing and let SQLite say what the statement touches. I will take the raw sqlite3 handle through a new CompanyDatabase::sqliteHandle, which reads the Qt driver's handle and returns null unless its type name is "sqlite3*". If it is null, SIMPLESQL answers that the company database is not a SQLite database. I prepare the statement myself with sqlite3_prepare_v3 while a SimpleSqlAuthorizer is installed. Table access is then judged from the reads SQLite plans, not from text near FROM. The authorizer keeps the existing wording, so a refused table still reads "the table \"USERDEF\" is not open to SIMPLESQL". The authorizer is declared before the Statement so that it outlives finalization. Its comment notes that a statement prepared again after a schema change is judged again.

After preparing, refusalOf checks in order. First the authorizer's refusal, which comes first because a denied read also makes prepare fail and its message is the useful one. Then a prepare error through sqlite3_errmsg, then an empty statement, then anything after the first statement. To find trailing content I let SQLite read the rest repeatedly. It counts as nothing only if each step prepares cleanly, yields no statement and advances, which lets blanks and comments through and refuses a second statement. So the semicolon stripping goes away. After that, sqlite3_stmt_readonly replaces the "starts with SELECT" rule, and EXPLAIN is refused separately.

Running moves into this file as well. rowsOf steps under a SqliteWorkBudget of 10,000,000 steps and a largest value of 1,000,000. If a step fails, it reports "the statement does more work than a lookup may" when the budget is spent, and the SQLite error otherwise. It stops at kSimpleSqlRowCap. The column conversion follows what CompanyDatabase gives back: integers as qint64, floats as double, NULL as the empty text, everything else as UTF-8 text.

simpleSqlRefusal and simpleSqlTables go away with the token check. SqlTokens.h is no longer included here, and any other caller of these functions or of isSqlKeyword still needs a look. The header has to drop the two declarations. The build must link sqlite3 directly, and SimpleSqlAuthorizer and SqliteWorkBudget have to exist with the behaviour described above.

The old table of refused and allowed strings tested the tokenizer, which no longer exists. At this level one test should pin that a refusal still reaches the script as an AutomationError with the exact text for a joined table that is not open. The row-cap test stays. The authorizer's and the budget's own tests belong with them: a CTE over a closed table, a trailing comment being accepted, a second statement being refused, and a runaway cross join hitting the budget are the cases worth covering there.